The RC search in the Networks window has its own preparation routine. It repeats what every other search does: reject a bad request, read the stock, report a missing or empty library, then hand the job its request and stock. Every change to that shared shape now has to be made twice, and the two copies can quietly drift apart. I want RC prepared through the same single path as find and the other designs. Its behaviour should stay exactly as it is: resistors read first, then capacitors, no exclusions applied, and the same messages shown.

Today `Prepare<Kind>` handles every search except RC. It returns the `RequestError` when the check fails. Otherwise it calls `ReadStock` with the request's exclusions and `KindOf(request)`, which is the named kind for `FindRequest` and `kResistors` for everything else. `ReadStock` gives back a `StockRead` holding an `optional<LoadedStock>` and a status line. `Prepare` then moves the loaded stock into a `shared_ptr` for the job's lambda. `PrepareRc` copies that whole skeleton. It reads resistors and then capacitors, both with empty exclusions, stops at the first failure with that read's status, and builds `RcStocks` through `MakeRcStocks`. The only real differences are what gets read and what type the job receives.

So I want to put the difference where it lives: in how a request's stock is read. I'll make `StockRead` a template over the stock type and have it hold a `shared_ptr<const Stock>` directly. The shared pointer doubles as the "found" test, so `optional` can go, and `ReadStock` can produce the shared pointer itself. A set of `ReadFor` overloads then replaces `KindOf`. The `FindRequest` overload reads the kind it names. A generic template reads resistors. The `RcRequest` overload reads both libraries in order and returns a `StockRead<RcStocks>`. `Prepare` just takes `read.stock` into its lambda, and `Outcome<RcKind>` already accepts a shared `RcStocks`. The window's RC entry then calls `Prepare<finder::RcKind>`.

I also considered keeping `KindOf` and adding a second customisation point just for the stock type. That splits one decision across two places. Specialising `Prepare` for RC would leave the duplicated skeleton where it is. Overloading on the request keeps a single dispatch.

There is a lookup edge case. `ReadFor` is called from inside a template with a dependent argument. The request types live in `finder`, so argument-dependent lookup won't find these overloads, and ordinary lookup only sees what is declared before `Prepare`. All three overloads therefore have to sit above it. The `FindRequest` and `RcRequest` non-templates win over the generic template by overload resolution, which is what I want. Inside the RC overload, `ReadStock` returns shared pointers, so I'll pass `*resistors.stock` and `*capacitors.stock` to `MakeRcStocks` instead of moving them. I need to check `MakeRcStocks`'s parameters to confirm that compiles and costs at most a copy of two loaded libraries, which is acceptable once per search. Behaviour must not change: RC still ignores exclusions, the resistor failure is reported before the capacitor library is even read, and the "holds no value to build …" wording still uses `RcKind::kWhat`, now through `Kind::kWhat`.

Nothing outside the file needs to change for this. `PrepareRc` disappears, the `<optional>` include goes, and the `SharedSearches` RC lambda switches to the template. The library-tab test cleanup and the move of `QStringOf` into a shared header are separate tidying and don't touch this path.

Tests should pin down the RC window path in three states: no resistor library shows the resistors' missing-library message, resistors present but no capacitor library shows the capacitor message, and both present runs a search whose subject matches the request. Find with a capacitor or inductor kind should still read that kind's library, and a resistor design with every value excluded should still say they are all excluded.